The host file source tests have grown into several overlapping cases. Seek boundaries, read and seek error codes, what an open archive holds, and the many ways OpenHostArchive can fail are each checked at length here, and much of this is also exercised by the command fault sweeps and the script-level archive tests. The suite should be leaner: this file should keep one compact check of how the source answers each libzip command in archive and stream mode, plus the date and large-archive cases, without losing what matters about opening, reading, telling, freeing and closing.

Right now the fixture turns on options.logCalls, and a Seek helper wraps ZIP_SOURCE_SEEK. On top of those sit a fourteen-step seek table, a test that injects ReadFile and SeekFile faults and checks ZIP_ER_READ and ZIP_ER_SEEK, a test that opens an Info-ZIP archive through OpenHostArchive and checks one file, one "scb" block and read-only refusal, and a nine-case failure table that counts CloseFile calls in the log. Alongside them, AnswersEachCommandInBothModes walks through open, read, error, supports, the refused commands, tell, stat and close, with many stream and archive branches.

Most of that is weight this file does not need to carry. The fault sweeps are becoming one table of operations swept over every allocation and host file call, and they check codes and that nothing stays allocated or open. Archive-object behaviour is moving into a Lua script. So I'm dropping the seek table, the error-code test, the open-archive test and the OpenHostArchive failure table here. I should still confirm that the sweeps and scripts reach refused seeks, short argument blocks and the damaged-archive cases; I expect they mostly do, but I need to check. With the Seek helper gone, Read and Call are enough. CountCalls was the only thing that needed call logging, so options.logCalls goes too, and <algorithm> and <map> go with std::max and std::map.

I'll rewrite the remaining test as a single straight path for both modes. Reading the file once into bytes lets both reads compare exact contents, not just lengths. ZIP_SOURCE_OPEN is now called in both modes: in stream mode it opens the file, and in archive mode it does nothing. A close followed by an open in archive mode must not move the position, so the next five bytes are bytes 10 to 14. ZIP_SOURCE_TELL then gives 15 for an archive and -1 for a stream. Checking tell right there, before the refused-command loop, also shows that none of the commands before it moved anything.

For SUPPORTS I'm folding both modes into one loop. In stream mode every command bit is expected exactly when supported is -1, so a -1 result sets them all. In archive mode only commands up to ZIP_SOURCE_TELL are listed. The loop from ZIP_SOURCE_BEGIN_WRITE to three past ZIP_SOURCE_GET_FILE_ATTRIBUTES still skips SUPPORTS and expects -1 for everything else. ZIP_SOURCE_STAT is checked only in archive mode, where valid must be exactly ZIP_STAT_SIZE and size must equal the file's length; the stream-mode stat is already covered by the date test further down. The error codes are combined into one sum against ZIP_ER_OK. That is a little looser than two separate equalities, but both values start at 0x5555, so the sum cannot be zero if neither was overwritten.

One edge case matters here. A stream is no longer closed before ZIP_SOURCE_FREE, so FREE has to close an open stream file itself, and exactly once. The host's violation log, which the fixture checks, would catch a double close, and OpenFiles() and LiveBlocks() must both reach zero afterwards. That is the main property this test has to hold.

The other files move in step. The host-files 4 GiB seek test goes away, the sweeps drop their separate C-heap header, and the archive-object tests shrink to the unregister-on-free case. The large-archive test in this file stays as it is.